Writing a property list as XML first builds a libplist node tree for every value, with an allocation or more per value on whichever thread does the encoding. The asset index is large and is written often from many threads, and that leaves each thread's allocator holding the nodes' memory. The XML encoding should stop paying that cost. Its output must stay byte-for-byte the text libplist writes, so files already on disk and anything that reads them see no difference. That sameness needs a test, because any drift would otherwise go unnoticed.

Today the XML path converts a Value through toPlist into a PlistNode tree and lets libplist print it. I am replacing that with a writer that appends straight into one string. The risk is that it quietly differs from libplist in indentation, escaping, real or date formatting, or Base64 line wrapping. I don't want a hand-written golden string, because it would only encode my own reading of libplist. The test instead parses our text with plist_from_xml, prints it again with plist_to_xml, and expects the same bytes. This also checks that the text parses at all: a null node fails through ASSERT_NE before any comparison. The node and buffer are released with plist_free and plist_to_xml_free.

The cases target the places where a direct writer is most likely to drift. There is a 200-byte data value at the top level, where the writer's lines are 76 characters. There is a string needing escapes at the top, an empty dictionary that should collapse to a self-closing tag, and a dictionary with an escaped key, an empty key and an empty array. The sample at a fixed timestamp covers ordinary mixed content and its date. The deep case wraps an inner array in eleven more arrays. That pushes data past the depth where the writer stops adding tabs (kMostDataTabs is 8), since lines get 8 characters shorter per tab until then.

The deep inner array also carries the awkward values: 0.1, -0.0, 1e300, -2.5e-7, both infinities, empty data and a date of -1e6 seconds. These are where real and date text most easily differ, which is why the test needs <limits>. Because it must include <plist/plist.h> directly, the test probably has to link libplist. The nesting has to stay under kPropertyListMaxDepth, or the writer refuses it with "nested too deeply"; I still need to check that constant.